When the host's TMPDIR is a long path, the browser does not start properly. Its temporary folder sits inside the profile folder, and Chromium puts its singleton socket under that temporary folder, where the whole path overruns the limit on a socket's path. Long TMPDIR paths are common on build machines and in test sandboxes. The browser should run whatever TMPDIR is. Its temporary files must still never outlive the host, whether the host ends the browser itself or is killed outright. A test should show both behaviours, including the long-path case.

Right now ChromiumProcess makes the profile folder under TMPDIR, or under /tmp when TMPDIR is unset or empty. Later, while building the browser's environment, it creates "tmp" inside the profile folder and hands that to Chromium as its temporary folder. That choice is deliberate. Chromium leaves files behind when it is ended, and keeping them inside the profile folder means the keeper's `rm -rf` of $1 takes them too, even after the host is killed. The flaw is that the temporary folder's path length follows TMPDIR. Chromium places its singleton socket at "<temporary folder>/org.chromium.Chromium.XXXXXX/SingletonSocket", and a socket path can be at most 107 bytes. With a long TMPDIR that limit is exceeded.

The fix I want keeps the current layout whenever it fits. I'll compute the longest usable temporary folder as 107 minus the length of that fixed suffix. If profile_/"tmp" is within that bound, nothing changes. Otherwise I'll mkdtemp a short folder under /tmp with the same name pattern as the profile folder, and factor a shared helper out of MakeProfileFolder for it. Two alternatives don't work. Dropping the override and letting Chromium use the system default would leave its debris behind. Moving the profile folder itself out of TMPDIR would change behaviour for every host, not just the ones that break. The short folder now lives outside the profile folder, so cleanup has to name it explicitly. The keeper script gets a second argument and removes "$1" "$2".

Ordering matters. The temporary folder has to be decided in the constructor before StartKeeper, so the keeper can be told about it from the start and a host killed at any later point still loses both folders. The choice moves into a member, temporary_, which is declared next to profile_. If mkdtemp fails under /tmp, I'll clear temporary_, call Stop so the already-made profile folder goes, and rethrow the BrowserFailure. The environment code later has to read temporary_ instead of a local. Stop and the normal teardown path probably also need to remove temporary_ when it is not inside the profile folder. I still need to check that, along with how StartKeeper passes $2 to the script.

Some edge cases are quieter. When the temporary folder sits inside the profile folder, passing it as $2 is redundant but harmless. When temporary_ has been cleared, the keeper must not receive an empty path that `rm -rf` would misread. An empty argument just makes rm fail on that operand, but I'll make sure it is handled deliberately.

The test needs to pin down where the browser actually put its temporary files, not only that folders disappear. The fake browser script will write its $TMPDIR to a file in the scratch area. I'll add a third case, a killed host with 70 extra characters in the tmp folder name. That is the path where only the keeper cleans up. For each case, the noted path must start with the test's tmp folder exactly when the path is short, and it must no longer exist afterwards. The killed-host lambda becomes shared between two cases.